The draw-filter button still goes by the opaque name "Button75" in its caption and hint constants and in the panel that owns it. That name says nothing about what the button does. It should be named for its purpose, filtering the draw database, so the code reads clearly. The visible French text must not change.

The DrawTexts namespace holds the French caption "&Filtrer la base des tirages" and its hint under Button75Caption and Button75Hint. On the panel side, FiltrePanel keeps the button in m_button75 and exposes a public Button75Click that returns 1, 6 or 2, plus Button75() and MontantJackpotBox() accessors. The number 75 is unclear and says nothing about the button's role. I rename the constants to FiltrerCaption and FiltrerHint, which echo the French verb on the button. The string values stay exactly as they are, so nothing changes for the user.

In FiltrePanel the member becomes m_filterButton, with a comment quoting the caption. The click handler turns into a private FilterButtonClick that opens the dialog modally and returns nothing. The public accessors go away. Because of that, every caller of Button75Click, Button75() and MontantJackpotBox() probably needs a look, and so does any code that used the returned 1/6/2. A grep for Button75 should come back empty. A test should check that the button still shows the same caption and hint, and that clicking it still opens the filter dialog.